Metafiles with paths reaching far beyond the picture still hand all of that geometry to the painter's rasteriser. That can make a render slow even while the render budget reports little work. We need paths cut down to near the surface before painting, and the edges actually handed over measured, so the corpus test can cap them.

Right now the render budget counts what is painted on the surface, through surfaceWork and work, plus bitmap pixels and records. It does not see how much geometry the painter walks. GdiCanvas::paintPath calls drawPath and fillImagePath calls fillPath with the full path. A path with enormous coordinates is cheap by painted area but costly to rasterise, because the rasteriser walks each edge whole. I'll route both calls through a helper. It leaves paths that stay within a margin of the surface unchanged. Anything far beyond gets cut, and a stroke is first turned into its outline and cut too, with the cut area widened by four times the pen width. Cutting beats simply skipping the path, because the visible part still has to be drawn.

On the budget I add a rasterise accumulator. It takes the width plus height of the control-point rect for each path handed over, and I expose it as rasterised. Its value is only reported. It never stops the render, because its job is to measure, not to enforce. MetafileCost gains a rasterised field summed in checkMetafile. The corpus test should then check that every ".slow." file stays under an edge limit.